The pack checker only warns about unreachable files when a folder repeats an earlier folder's name. It says nothing when a folder name contains a blank, or when the folder is named ".", ".." or "\". CD cannot enter any of these, so the files listed under them are silently lost, and the author gets no hint why. Each such folder should get its own warning, and its files should count as unreachable.

Right now, when a "+" line opens a folder, `reachable` is true unless an earlier folder matches the name ignoring case. In that duplicate case a warning is issued, and the "- " file lines that follow are kept out of `facts_.files`. That is the only way a folder is judged unreachable. CD takes one word, though, so "Old Logs" can never be typed as a target. Names like "." and ".." mean something else to CD entirely. Files under those folders are still recorded as present. Later checks then believe, for instance, that a connection log exists when the player could never reach it. I'll reword the comment at the `reachable` flag to say both rules.

I'll set `reachable` to false first and set it back to true only when every check passes. The checks run as an else-if chain: duplicate name, then a blank, then ".", "..", or "\". That gives one warning per line, and the duplicate message keeps priority as before. Every name still goes into `facts_.folders` either way. A later folder with the same name is then still flagged as a second folder. Tests should pin the exact wording and line numbers of the blank-name and ".." warnings. They should also check that files under "Old Logs" count as missing, so the no-connection-log error appears at the line the existing duplicate test uses.